On a phone or tablet, the faces still print keyboard key names such as "Q" under their buttons. A touch device has shown no keyboard, so these labels mean nothing there and clutter the face. On such a device, faces should be drawn without the key names. Because someone may attach a keyboard later, the names should return as soon as the first key is pressed. Nothing else on the face should change.

Right now the renderer draws each face picture as it comes, and the pictures always print the key names. The web build can tell a touch-only device by the media query for no hover and a coarse pointer. The art tool can render a master with elements of class "key-name" hidden, and it gets new "whole-touch" and "face-touch" recipe kinds for that. I plan to give the renderer a keyNames switch, set once from a new DesktopOptions field when Desktop::open builds the renderer. The alternative would be to repaint only the parts of the face that carry the labels. That is fragile, so after any change the frame is drawn whole. The case I have to handle is the first SDL_KEYDOWN, and a repeat should not count because it is not a new press. On that key, if the names are off, the desktop turns them back on and asks for a whole frame, and this happens before the key is passed to the handler. The renderer presumably chooses the touch variant of a picture through Image::touchName, and I still need to check that part.

The test opens a game and measures darkness over the point rectangle where "Q" sits (x 34, y 146, 12 by 11) and over a patch elsewhere on the face. With the names off, the label area should be clearly lighter, by more than 2000, and the patch should be exactly unchanged. Pressing "q" should then turn keyNames back on. The next frame should match the original darkness exactly.